The entry table holds a record for every entry, and on large inputs that per-entry bookkeeping adds up. I want each entry's run record to take less memory, so that big inputs fit more comfortably. The behaviour must not change: where each entry's run starts and ends, and the bytes written for each run, stay exactly as they are today. That includes entries whose text had to be made well-formed.

Today each Run stores a qsizetype start next to its qint32 size and qint32 pieces. The start is almost always redundant. m_texts already holds each entry's text as a view into the copy, and the run starts where that text does. The only exception is a text that had to be sanitized. Its view points into m_side rather than the copy, so the copy offset cannot be recovered from the pointer. The plan is to drop start from Run, making runStart an out-of-line function, and let runEnd build on it. If the text's data lies within the copy, runStart returns the pointer difference. Otherwise it looks the entry up in a small, separate sorted list of (entry, start) pairs that the builder fills when it appends a sanitized text.

Those pairs are pushed in entry order, so a lower_bound on the entry finds the right one without any extra sort. The pointer-range test has to use std::less, because comparing with plain operators is not well-defined for pointers into unrelated buffers. appendRun must take its slice from runStart instead of run.start, and addEntry no longer fills the start field. A test should check that runStart and runEnd match the entry offsets for plain entries, for sanitized ones, and for one at the very end of the copy. It should also check that appendRun output is byte-identical to before.